While connect(), scan() or disconnect() is waiting for the device's answer to a request, the device may push an unasked slot-status message (0xA0). The waits treat it as a wrong answer or throw it away. The USB wait also reads it through receive(). The result is that the slot status never reaches the owner's reader, and over WiFi or Bluetooth the wait can even fail. Such status messages belong to the owner. They should be kept and handed out by the next receive() calls, oldest first, and they must never disturb the request's own answer.

Today the transports handle a stray message inside an answer wait in different ways. In the UDP sendAndWait the wait ends on any valid datagram. If the datagram is not the expected ID, the call returns -10. The Bluetooth waitAnswer closes the link on anything that is neither the expected ID nor an error answer. The USB waitAnswer calls receive() and silently skips non-matching messages. drainStaleDatagrams drops everything. In every case an unasked 0xA0 is either fatal to the wait or lost. The receive() comment in the interface promises one message per call but says nothing about these.

I want the holding to live once, in the base class. It will be a small ring of kMaxHeldMessages copies of answerBuffer, each with its length, guarded by a mutex, because the waits and receive() can run on different threads. An atomic flag lets receive() skip the lock in the common case where nothing is held. When the ring is full, the oldest message is dropped, since a newer status outweighs it. Holding happens only for an ID equal to SlotStatus and a length between 1 and kAnswerBufferBytes. Everything else keeps today's treatment, except that the UDP wait no longer ends on a message that is neither the expected ID nor an error answer. Each receive() first takes a held message and only then reads the link. For that reason the USB wait has to read through a separate readReport(), so it cannot swallow its own held messages. The drain step should keep a late slot status only after checking the sender, the exact length and the CRC.

In the header this means adding <array>, the two protected helpers with the constant, and the private storage. I also need to update the receive() comment. A WiFi test should have the emulator send a status before the Bind answer. It should check that connect still succeeds, that receive() then returns the 0xA0, and that disconnect works after a status comes before Unbind.